GeoJSON files that carry a top-level "crs" member are imported as if their coordinates were WGS84 degrees. When ogr2ogr or a web tool exports cameras in Web Mercator (EPSG:3857, also written as EPSG:900913 or ESRI:102100), the metre values probably end up as absurd positions and nobody is told. The importer should turn Web Mercator positions into degrees. It should refuse any other crs, including degrees on another datum such as CRS83, with a message that names the crs and suggests converting it with ogr2ogr -t_srs EPSG:4326. The import tests should cover both outcomes.

The table-driven harness in this test file runs one case at a time. A Case holds the file name, its contents, the --field and --values arguments, the expected rows and the expected problem lines. RunTable writes the input into a scratch folder and calls RunImport. It collects each problem line from the file name onward, writes the result with WriteImportText, and compares the text with kHead plus the rows. It then compares the problems. A case has no way to say "this file must be refused". The only sign of a refusal is that result.failure is appended to the rows mismatch message.

The GeoJSON source is about to learn to read the top-level crs member. Names ending in CRS84 or 4326 count as degrees. 3857 and its older numbers (900913, 3785, 102100, 102113) count as Web Mercator and are converted with the spherical inverse at radius 6378137. Anything else makes the whole file malformed. I am rejecting the whole file, not warning and skipping features, because a wrong crs makes every coordinate wrong, so nothing useful could be written. I am also not pulling in a projection library. Web Mercator is what web exports use in practice, and for everything else ogr2ogr already does the job, so the message points to it.

To test the refusal I am giving Case a failure string. It gets a default member initializer, so the many existing brace-initialised cases stay valid without touching them. The failure is compared from the file name onward, like the problem lines, because the scratch path in front of it varies. For a failing case the written text means nothing, so RunTable skips it and moves on. The problems check has to move ahead of that early continue, so a refused case still pins that no notes or warnings came out first.

The new test, ShapesOfTheSameData, takes one FeatureCollection with a single point and a speed of 60, in the form ogr2ogr writes with a named crs of urn:ogc:def:crs:EPSG::3857. It swaps the crs name for each case. The metre values 14137575.330745745 and 4509031.393076654 should come back as 127.0000 and 37.5000. The output has four decimals, so tiny floating differences in atan and sinh cannot change the row. The accepted cases share the same rows and the same problems: the SPEED note and the warning that there is no TYPE and TYPE 1 is taken.

The refused cases are EPSG::2154, a projected crs in metres, and urn:ogc:def:crs:OGC:1.3:CRS83. CRS83 is the tricky one. It is degrees, but on NAD83, and it carries no EPSG or ESRI tag and is not CRS84, so it must fall to "other" and not slip through as degrees. Both expected messages quote the crs name in full, with the ogr2ogr hint. The source cuts the name at 80 characters, and these names are shorter than that.

One edge case I am not testing here is the old form {"type":"EPSG","properties":{"code":3857}}. The source handles it by building the name "EPSG:3857". It might deserve a case later. Files with no crs member, or a crs without usable properties, should still import as degrees. The existing cases in the file already cover that.